This weather-reader benchmark carries its own console reporter class. The class records each repetition's CPU and wall time per iteration and computes medians for the summary comparison printed at the end. That same job is needed by other benchmarks in the project, and keeping a private copy here means each benchmark computes medians its own way and drifts. I want this benchmark to use one shared, project-wide median-collecting reporter. The printed summary (medians, run count, ratios against the weather reader) should stay the same.

Today the file defines `SummaryReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` so console output still appears. For every iteration-type run without an error, it appends `GetAdjustedCPUTime()` and `GetAdjustedRealTime()` into a `Times` struct keyed by `run_name.function_name`. A static `Median` sorts a copy and returns the element at `size()/2`, or 0 when the list is empty. `Find` returns a pointer or nullptr. `main` then looks up four benchmarks by name and prints medians and ratios against `LoadAndBuildRecords`.

This is generic: nothing in it is specific to weather parsing. Other benchmarks probably want the same summary, so the logic should live in a shared header. I plan to use `bench/median_reporter.h` with `skyvane::bench::MedianReporter`. I'm also moving the median computation onto `Times` itself as `Cpu()` and `Real()`. Callers then no longer go through a static helper and the `using R = SummaryReporter` alias. Keeping a static `Median` as the public API would work, but accessors on the times object read better at call sites like the `line` lambda.

Edge cases carry over and need to be kept in the shared version. Only `RT_Iteration` runs count, so aggregate rows such as mean and median from repetitions don't pollute the samples. Errored runs are skipped. An empty vector yields 0. For even counts the median is the upper-middle element rather than an average, and I'll keep that behaviour so numbers don't shift. The summary still prints `reader->cpu.size()` as the run count, so `Times` must keep exposing the public `cpu` and `real` vectors, not just the accessors. Also, a zero median from an empty series would make the ratio division produce inf; that is unchanged by this refactor.

In this file, the `<algorithm>` and `<map>` includes become unused and can go. `<vector>` and `<string>` stay for the argument handling. Wherever the new header is built, the build setup probably needs a look to make sure it is reachable from this target; it is header-only if I keep it inline. Other benchmarks with similar copy-pasted reporters should probably be switched over too, but they need checking individually.

A test should pin down the median semantics: empty gives 0, and the odd-count case plus the upper-middle choice for even counts. It should also check that non-iteration and errored runs are excluded, and that `Find` returns nullptr for an unknown name. Running this benchmark before and after should give identical summary formatting.